When browsing a record there is no way to find where a word appears. The only options are stepping comment by comment or hunting through the tree by hand. A Ctrl+F search is wanted that covers comments, node names and label text, lists the matches, and jumps to them. Long reviewed games need this.

The action table has one row per command: name, menu group, caption, hint, shortcut, the MainControls slot, the TfrmMain handler and an enabling predicate. The comment navigation rows sit under 棋譜観賞 and are enabled by `f.edits()`. Search belongs next to them, so I'm adding an actKifuSearch row with "Ctrl+F" and the same `on(f.edits())` predicate. That keeps it enabled exactly when comment navigation is. The hint names all three kinds of text it covers.

The table only wires the action. Everything else lives elsewhere: a slot in MainControls, a handler, a menu entry after actKifuPrevComment, and a searchNodes helper. To share treeOrder with that helper, I'm moving it out of its anonymous namespace. The helper's test should check that matches come back in tree order and are case-insensitive, that a label's point does not count as text, and that empty text finds nothing. The window test should check that accepting the dialog shows the first match.